Text that uses characters the run's own font has no glyph for, such as emoji or a script the chosen face lacks, is laid out and drawn with missing glyphs. The browser picks another installed face for those characters instead. Our output should fall back the same way, so that widths and glyphs match what the browser shows.

Right now FontBook::font gives one face per run's family, size and traits, and width() measures text with that face alone. When a character is missing from it, nothing finds a face that has it. The FaceCache inside the book already holds faces_, and its createFaceForCharacter can open a face for a given character at a size with bold and italic. So FontBook needs a lookup that returns such a face. The reference it hands back has to live as long as the book, like font()'s does.

I am keeping these faces in their own map beside fonts_ so that their keys cannot clash with the family keys. The key is built from the character, keyNumber(size), and the bold and italic flags. The family is not part of the key, because the fallback depends only on the character, the size and the traits. I could look up by face file instead, but keying by character is simpler, and each character asks only once per size and traits. The paragraph flow and the PDF writer have to use this face, and the PDF writer probably also has to handle bitmap faces such as colour emoji. A test should check that a character missing from the run's face gets a face that has it, and that repeat calls return the same cached face.